This test source for the skin pictures does not match the layout the rest of the project is moving to. Functions with a body are written on a single line, and a few statements, such as the long list of button and check box picture names and the combo-box picture load, run past the line width that the other sources keep to. The file should read like its neighbours: function bodies on their own lines, over-long lines wrapped, and no change to what any test checks. That keeps later changes to these tests small and easy to review.

The file tests the registered skin pictures. `Rgb` reads a pixel's colour with the alpha masked off. One test loops over nine strip names, from WINXP_BUTTON to DEEPBLUE_RADIOBUTTON, and checks that the state frames differ. Five tests each call `StyleSheet` with a style prefix and a golden name. The controls test loads MACOS_COMBOBOX_BUTTON or WINXP_COMBOBOX_BUTTON depending on the style. None of this is wrong. The trouble is only layout: `Rgb` and the five `SheetX` tests are written with their bodies on the same line, and the brace list in the frames test and the `LoadFromResourceName` call are longer than the lines around them.

The same reflow is landing in the neighbouring sources at once. Helpers like `Unique`, `At`, `Lighter`, `Darker` and the button paint methods get their bodies on separate lines, long declarations such as `ThemeBitmap`, `GetInsideThemeBitmap`, `SpitDrawHorizontal` and `DrawControlBorder` wrap their parameter lists, and includes are sorted. So this file should follow the same rules instead of being styled by hand. Running the formatter over it is better than hand-editing, because a later run would otherwise undo manual choices and show up as noise in unrelated work. I will not add local exemptions. Those would keep the compact one-line tests, but they would split the style across the tree.

In this file the result is mechanical. `Rgb` gets a normal function body. Each of the five sheet tests becomes a four-line block that still passes the same prefix and golden path: WINXP, DEEPBLUE, MACOS, PROTEIN and BLUEGLASS, paired with skin/pictures-winxp and the rest. The range-for breaks after the colon and splits the nine names over two lines, keeping their order. The combo-picture load puts its arguments on a continuation line, and the ternary on `style == MacOS` stays unchanged. No string literal, argument or condition changes, so the goldens and the expected-picture table stay as they are.

The risk with a tool pass is that it changes tokens as well as whitespace. In this file every change is whitespace and line breaks, and I will confirm that by comparing the token stream, not just by eye. In the other files touched by the same run, I still need to check the output wherever comparison operators sit next to each other in one declaration. The formatter can read `<` and `>` as template brackets there. The meaning may be unchanged, but the spacing would be misleading, and I should decide whether to rewrite that expression so it formats cleanly.

For testing, there is no new behaviour to pin down. The existing suite is the check: every picture found at its size with the key colour only where keyed, frames that differ, the five per-style golden sheets, and the controls drawn by `SpitDraw`. All of them should build and pass exactly as before, with byte-identical golden images. Running the formatter a second time over the file should produce no further change, which shows the layout is stable.